The netlist reader's error messages leave gaps at the edges. Some malformed lines may not get a clear refusal naming the file and line. Examples: a source with one node, a non-numeric field before AC, a driver line with no nodes or no model, a non-positive r or vref, and a bare key followed by a value. Text that ends partway through a UTF-8 sequence must be refused as not text, even if the bytes after the view would complete it. The comma hint must keep leading zeros, so that 6,05 suggests 6.05. Newcomers depend on these messages.

The reader already refuses many bad lines with a message of the form "file:line: what is wrong". For a source it reports too many nodes, a zero AC amplitude and stray words like SIN. For a driver it reports a wrong model, too many nodes, a missing or doubled load, repeated or unknown keys and a bare key. The cases around those are not pinned down. These are a source with one node, a driver with zero nodes, a driver whose model word is missing, and a driver whose resistance or reference voltage is zero or negative. For the source, the message should teach the form: "V1 has 1 node; it takes two: Vname n+ n- [DC x] AC". For a driver with no model, the message should say to write "Xname n+ n-".

One rule needs stating outright. A third field before AC counts as a DC value only when it parses as a number. So "V1 in 0 x AC 1" is a source with three nodes, not a DC value of x, and it must be refused as "V1 has 3 nodes". Otherwise a typo in a node name could quietly turn into a DC offset. For r and vref I want the same wording the AC amplitude already uses: "Xb r: '0' must be greater than zero". One validator for positive values keeps that wording in one place. A bare "vref" followed by "2" and then "z=1" must be refused at vref as not KEY=. The reader must not take the 2 as its value or skip ahead to z=1.

The UTF-8 check works on a string_view. A sequence cut short by the end of the view must count as broken, even when the byte in memory just past the view would complete it. That only holds if the decoder checks its continuation bytes against the view's size, not against some larger buffer or a terminator. To test it, I build "* a" followed by a two-byte é, then take a view that drops the last byte. The error must start "x.cir:4: not tex", like the other broken-text cases.

The comma hint turns "8,5" into "write 8.5, not 8,5". It has to rebuild the number from its two parts exactly as written, so "6,05" must suggest 6.05. It would be wrong if the fraction went through a numeric parse and came back as 5. Probably the fix is to join the raw text on either side of the comma instead of printing parsed values.

The tests go into the existing tables: the refusal table for the node, model, positivity and bare-key cases, and the hint table for 6,05. The truncation case goes at the end of the UTF-8 edge test. Each expected message should be exact or an exact prefix, so the wording stays fixed.